The command dialogs, such as the altitude form, still take the whole application context even though they only need a window-level slice of it. This ties the dialogs to the app layer. They should depend on the narrower reports-level context, so they can be built and tested without the full application.

Today TForm_Altitude forward-declares halvix::app::AppContext. Its constructor takes an app::AppContext reference, and it stores that reference as context_. Its sibling dialogs (TForm_SVNum, TForm_TimingOut, TForm_PacketMasks, TForm_GPS) do the same. Other dialogs are already moving OperatorPrompts into a platform namespace and ReadBackFields into reports. The dialogs probably reach for no more than what a report window carries. So I will point the forward declaration, the constructor parameter and the member at reports::WindowContext. I keep this as a forward declaration rather than an include, so the header stays as light as before.

The implementation file still needs a look. It has to include the WindowContext header in place of the AppContext one, and every access through context_ must resolve against the new type's members. Whoever constructs TForm_Altitude must now pass a WindowContext. A build of the dialog against a WindowContext alone should show that nothing still depends on AppContext.